Several test files each carry their own copy of small helpers: a millisecond sleep, a hex dumper, and a wait-until-condition loop. Some also hand-roll deadline loops that poll with sleeps. The tests should share one polling helper whose interval can be set, so the waiting logic is uniform and easier to read.

In this file, SleepMs is a local copy of a sleep helper, and the send-timeout test spins on its own deadline. After each request it sets a deadline of now plus 300 ms. Then it loops on DaemonReceiveQueue(silent) with usleep(200) until the queue empties or the deadline passes, and sets stuck when it does. Other test files repeat the same shape with their own intervals. A shared WaitUntil exists in one file, but only with a fixed 5 ms step, which is too coarse here. I plan to give the common WaitUntil a poll-interval argument and make it the single version. Then this loop becomes stuck equals the negation of WaitUntil on the queue being empty, with 300 ms and 200 µs.

The local SleepMs goes away. Other files probably still need a shared SleepMs, so the common test helper must provide it, and that needs a check. The semantics have to hold. Stuck should mean the queue stayed non-empty past the timeout, and the outer loop still stops at 20000 requests. The existing ASSERT_TRUE(stuck) and the send-timeout checks after it already cover this.